One overlong value in System.ini, of any known or unknown key, makes the whole file fail to read, so every other setting the player wrote is lost. It should be set aside, with a report line naming the key, its length and the limit, while the rest of the file still applies.

A FreeStage path written with '/' is silently cut at the first '/'. Start-up then tries a wrong name, or nothing, and gives no hint why. The reader must keep enough of such a value for start-up to tell the player to separate paths with '\'.

ReadSystemIni reads each value byte by byte until a blank, tab, '/', newline or NUL. The moment the value passes its limit (kPathLimit for the FreeStage row, kTextLimit otherwise) it returns false, which is the same result as a broken file. I want to keep reading to the terminator, counting bytes past the limit without storing them. Then, for a known key whose count exceeds the limit, I write a report and skip it. Unknown keys are skipped anyway, so their length does not matter. EOF inside a value still returns false, as now. The report uses WriteReport and ToDisplayText on the key, so this file now needs Report.h and Sjis.h.

For FreeStage I also keep which byte ended the value. If it was '/', I store the value in a new optional field, FreeStageCut. If it ended otherwise and is at least two bytes long, I clear that field. I leave it alone for shorter values because Apply probably does not take such a short FreeStage, so the earlier value still stands. I chose a separate field over marking FreeStage itself because a '/' can leave the name too short to be applied at all, and start-up still has to know that one was named. StartFreeStage compares the two to decide whether to show the hint box. SetSystemIniDefaults clears the field, and so does a stage named on the command line, so a stale cut never outlives the name it belonged to.

Tests should check these cases. An overlong value followed by valid keys: the later keys apply, the report line appears, and the read returns true. "a\b/c" sets FreeStageCut to "a\b". A later full FreeStage line without a '/' clears it. A value ending in '/' that is too short to be applied still leaves FreeStageCut set.